The timeline engine can only hold tracks and clips and play them through the master bus. The page needs more from it. It needs effect chains on tracks, on single clips and on the master. It needs SFZ instruments loaded into tracks, notes and controllers played live from the page or from a hardware controller, and a looping MIDI preview pattern. It also needs a status JSON it can poll. The engine should attach to the audio device itself and let go of it cleanly. Separately, changing the master fades should make the fade-out reach the project's real end at once, without waiting for the next status poll.

Today DawEngine is a shared object made by `create` and an AudioIODeviceCallback. Its background jobs keep only a weak pointer, so the last share may be released on a worker. The render path pulls each track's audio or MIDI into a scratch buffer and mixes it with pan, mute and solo. The master chain and gain follow, then sanitising. `setMasterFades` only clamps and stores the two lengths. The project end that the fade-out uses comes from `setProjectLengthForFades`, and the comment says the status report refreshes it. So a fade changed between polls can aim at a stale end. I'll have `setMasterFades` take the current length from the clips as well.

The missing features all need state that does not exist yet: a queue of live notes and a preview pattern, the controller hook and device manager links, a flag serialising instrument loads, and a cache for the status report. The header is meant to be a front over parts, so I'll keep these parts in their own types, DawLiveMidiState and DawStatusCache. The engine holds them as members and the implementations go in separate .cpp files, the way the transport, loaders and model already are.

For controller MIDI I'll make the engine a ControllerMidiReceiver itself rather than add a small adapter object. An adapter would need its own lifetime story. With the engine as the receiver, the destructor can unlink before anything else comes apart, and `unlinkControllerMidi` returns only once no message is still being handled. The destructor also calls `detachFromDevice`. Both calls do nothing when the owner already unlinked them. The owner still has to unlink first, because a worker may hold the last share and the hook and manager must outlive the link. I'll write that rule into the comments.

Edge cases to honour: `dawSendCC` refuses controller 102, which is reserved for per-note tuning in clips, and it works on MIDI tracks only. `setMidiInputTarget` treats -1 or any other invalid slot as nowhere. A new target must release every key still held on the old one, or notes hang. Preview text that is not a JSON object changes nothing. A clip's effect chain can exist before its clip does. Removing its last effect erases the chain. Bypassing an effect clears its state, so enabling it again replays no old tail. `loadTrackInstrumentAsync` must drop its job when the track was replaced meanwhile, which is what the generation argument of the private impl is for. Loads are serialised engine-wide by the atomic busy flag.

Other files move with this. The track model gets effect chains; `removeClip` and `clearClips` drop clip chains, and `clearState` drops all chains. `renderMidi` also takes the preview and live messages. The audio callback prepares each track's chains with one spec shared with the master bus, using blocks of at least the renamed minChainBlock. It also runs clip chains and then track inserts on each track before the mix. The effect chain class gains locked append, take, parameter and bypass operations; a taken effect is destroyed outside the lock. `resetAllEffectTails` lets an offline render start and end with clean chains.

Tests should pin down a few things. `setMasterFades` has to refresh the stored project length from the current clips; the probe's `projectLengthForFades` reads that. A load has to wait while the probe holds `instrumentLoadBusy`. Destroying an engine that is still linked must leave the hook and the device manager without it. Removing a clip must remove its chain. A target change must release held notes.